In the communication settings dialog (proxy and e-mail pages), pressing Enter while typing in a field saves everything and closes the dialog. Pressing Esc throws away every change. That means a half-typed value can be stored by accident, for example an emptied port, or can be lost by accident. Enter and Esc should leave the dialog open and do nothing. Saving should happen only through OK or Applica.

The settings files are also Windows-1252 text. A character outside that code page is quietly written as "?", which breaks passwords and user names. Such input should be refused before anything is written, with a message that names the field.

Right now SetUpKeys makes buOK the default button, so Enter anywhere in the dialog triggers OK and saves. keyPressEvent sends Esc to DialogKeys::PressCancelOnEscape, which presses buCanc and drops the changes. The test currently asserts exactly that: Enter accepts and saves, Esc rejects. For a settings dialog full of line edits this is too eager. The user may hit Enter to "finish" a field, or Esc to abandon one edit, and instead loses or commits the whole page. I want neither key to press any button.

I'll remove the setDefault call and keep DialogKeys::KeepDefaultFixed and the Tab chain of OK, Annulla, Applica as they are. Esc needs its own handling. Without the helper, QDialog::keyPressEvent would still reject on Esc. So in keyPressEvent I'll accept any event that matches QKeySequence::Cancel and return, and pass everything else on to QDialog. Matching QKeySequence::Cancel covers the platform's cancel binding rather than only Qt::Key_Escape. I considered just handing buCanc to something that ignores it, but the intent is clearer if the dialog swallows the key itself. Enter has a wrinkle: with no default button, QDialog might still pick up an autoDefault push button that has focus. KeepDefaultFixed is probably what prevents that, so the test has to cover Enter with focus on each button, not only on the line edits.

The second problem is encoding. The files are written as Windows-1252, and a character outside it becomes "?". A password stored that way no longer matches the real one, and nothing tells the user. The check belongs in SaveSettings, before SaveProxyPage or SaveMailPage touch anything, so that a refusal writes nothing. Because it throws first, FModifiedCount is never reset, which fits the header's promise that the counter of changes is kept on error. I'll add SavedFields, which collects label and line-edit pairs only for the pages in FPages. RefuseUnstorableText then runs AnsiCodec::FirstUnencodable over each pair and throws EQnError with the label's text and the offending character. Using the label, rather than a separately kept name, means the message shows whatever the user actually sees. The message stays in Italian like the rest of the UI. I'll also update the header comment on SaveSettings to mention the new error.

The SMTP client has the same issue from the other side. It sent credentials as UTF-8, while the settings are ANSI. It should encode them with AnsiCodec and refuse characters it cannot encode. That is a separate place but the same cause, so it changes alongside this.

Edge cases: an empty field has nothing unencodable. The port fields are included too, for uniformity, even though digits always pass. When only one page is shown, the fields of the hidden page must not be checked, because they were never loaded.

For tests, the captions test should assert that no button is the default. The key test should open both pages, empty edProxyPort, then press Return, Enter and Esc with focus on line edits, a checkbox, buTestSendMail and each bottom button. After each key it should check that the dialog is still visible and that both files are byte-for-byte unchanged. A separate test should type a character outside Windows-1252, press OK, and check that an error naming the field appears and that neither file changed.